Every UI and remote-link call site that writes a parameter calls SetParam with the full nine-argument list. Almost all of them pass the same run of zeros and falses. That makes each write hard to read, and it is easy to get one positional boolean wrong. We want plain writes to read as "write this value (and maybe this string) to this index", and the rare special flags to be named where they are used.

Right now each write site, such as MonCntlConf's outline and table edits, DeviceList::CommitCell, CHeader, CMatrix, NetworkSettings::SendDante and the remote-link helpers, calls IVlParams::SetParam(index, value, pString, 0, false, false, 0, false, false). Only WriteUnit in the remote link passes anything non-default, and that is the last two booleans, storeOnly and force. The trailing arguments carry no names, so a reader can't tell which false is which. One transposition would quietly change behaviour.

I'll add a shared helper, WriteParam, in a shared header. It takes the params pointer, the index, the value, an optional string pointer defaulting to null, and an options struct. The struct has named fields: hold maps to the storeOnly position and numeric to the force position. With designated initializers, WriteUnit becomes {.hold = storeOnly, .numeric = force}. I'm choosing this over adding more SetParam overloads on the interface, because that would touch every implementer. The helper must forward exactly the same arguments so that each site keeps its behaviour. String writes must keep passing a real wstring, including the empty one used for some unit-id writes, because those pass &empty today and should keep doing so. WriteUnit's return value must still come back from SetParam. Each file that switches over needs the new include. A small test with a recording IVlParams fake should check that defaults become 0/false and that hold and numeric land in the storeOnly and force slots.